The invoice form (TFrmNF) and the receivables form (TFrmCtaRec) each have their own copy of the same handler for the item buttons (delete, new, edit). The handlers differ only in the item table and the search caption. Any fix to how items are deleted, created or edited has to be made twice and can drift apart. Both forms should share one behaviour that works exactly as it does today.

Today `TFrmNF::BtnNoNFItClick` and `TFrmCtaRec::BtnNoCtaRecMvClick` repeat the same flow. On `Excluir` they call `TabelaEmEdicao()` and then `ExcluiItemDocumento` and stop. On `Novo` they call `NovoItemDocumento` with "CodCli" and a caption. For both new and edit they open `TFrmCtaMv` modally with the session, document, item table, "CodCli" and `tipoEmpresa_`. The only differences are the item dataset (`TbNFIt` or `TbCtaRecMv`) and the caption text. I'll move this flow into the shared item-document module, next to `NovoItemDocumento` and `ExcluiItemDocumento`. It will take the session, the UI context, both datasets, the mode, the caption and the company kind.

Putting the document into edit mode is a form method, so I'll pass it in as a `std::function` callback. This matches how the existing detail setup in this module already takes `emEdicao`. I won't hand over the whole form, which would tie the module to form types. The header forward-declares `ModoDetalhe` and `ui::Context`. The implementation needs `FaixaDetalhe.h`. Both forms then stop including `UCtaMv.h`. The order has to stay as it is: edit mode before deletion, the service search only on `Novo`, and the dialog for both `Novo` and `Editar`. A test should confirm that deleting calls the callback first and opens no dialog.